When the desktop scale changes while two of the program's windows have the same size in points, one of them can show its new frame squeezed into a corner. Its record lays the widgets out correctly, but the screen shows them elsewhere. The live-scale test misses this because it only ever opens the library. Each window should draw at its new size and scale right away, whatever size the other window just drew at. The test should catch a frame that is on screen but not where its record lays it out.

The live-scale test today opens only the library at 96 dpi and switches the desktop to 192 dpi. It then checks that the "2 captures" status line sits along the window's bottom edge in the record. It also checks that the settled image equals what a fresh frame shows after another window has covered it and gone. With a single window this passes, and it would still pass with the fault I now suspect.

The fault is in how the kernel draws. `Noyau` holds one shader `programme` with `loc_proj` and `loc_tex`, shared by every window's context. A program's uniforms belong to the program, not the context. Mesa uploads a uniform to a context only when that context changes the value the program holds. Suppose one window draws at some size in points and a second window then draws at the same size. Its `glUniform` call sets the value the program already holds, so nothing reaches the second context, which keeps the projection of its old size. The fix I intend is to give each `FenetreNative` its own program and uniform locations, next to the vertex arrays it already owns. Re-setting the uniform every frame on the shared program would not help, because the setting is exactly what gets skipped when the value does not change. Per-window programs match how the per-window vao/vbo/ebo already work.

The test has to recreate the conditions. I open the editor first, so it draws first in each round. I size it to the library's 1000 × 700 with xdotool and move it to x 1080, because no window manager places it and it must not cover the home window's buttons. Then I open the library at the same size. After the switch to 192 dpi, both windows are fitted to the screen height at 2000 × 1200, so they share a size in points. I keep the pointer parked at 2070, 1190 so no tooltip appears over either window.

Comparing the settled image with a fresh frame cannot catch this fault, because the fresh frame is drawn with the same stale projection. I need a check against the layout itself. The new helper `dessine_a_sa_place` takes the widget's rectangle from the record and multiplies it by the window's `echelle` from the record, using 1 when the value is absent. It offsets that rectangle by the window's position and looks at a screen capture. It requires at least 3 × 64 between the darkest and brightest channel sums inside the rectangle. A flat area means nothing was drawn there. The loop bounds are clamped to zero and to the capture's width and height, so a rectangle that runs past the screen is handled safely. The helper needs `<algorithm>` for `std::min` and `std::max`.

The library gets this check right after its image settles. The editor sits under the library, so I raise it and wait for `fenetre editeur` to count a new frame. I then wait for its pixels to settle and check that its library count, labelled "2 captures" as well, is drawn where the record lays it out. Raising the editor matters because the editor is probably the window that kept its old projection; which one loses depends on draw order, so both are checked.

The test is renamed to say that two windows of one size show frames at their new size and scale. Its comment explains why the two windows start at the same size. The existing status-line position assertion and the comparison with a fresh frame stay. The new pixel checks are what should fail with the shared program and pass once each window has its own.